When an operator types a value into the channel table that lies inside a setting's range but is finer than the module holds, such as an offset of 0.25 when the module keeps tenths, the refusal message gives only the general range. That gives no hint why a number inside the range was turned down. The message should instead offer the two values the module can hold on either side of what was typed, so the operator can pick one. Other refusals, such as out of range, not a number or an unknown sensor, should keep saying what the setting accepts.

Today ChannelTableModel::setData parses the typed text with session::fromText. On a session::Refusal it emits refused with the refusal's accepted text unchanged, and the window turns that into "%1 不接受 \"%2\"。可接受: %3". For an offset like 0.25 the text is the setting's range, and 0.25 falls inside it. The message is correct, but it does not help.

The refusal carries below and above neighbours when the typed number sits between two representable values. I will use those in setData. When below is empty I keep accepted. Otherwise I send "below 或 above". I am putting this in the model, not in the parser's accepted string, because accepted probably means the setting's general description elsewhere and should stay that way. I am also keeping the refused signal's shape, so the window's message template does not change. I assume below and above are filled together. The check looks only at below, so if that assumption fails the message would be malformed, and it needs a look in the parser.

The existing data-driven test refusedValueSaysWhatIsAccepted compares the message against the parser's accepted text. I will add an offered column. When it is empty, the expected text is still the refusal's accepted string. A new row, "offset between tenths", types "0.25" into the Offset column and expects exactly "0.2 或 0.3". That pins down the neighbour wording, the order (lower first) and the separator. The test's existing checks still apply to the new row: fromText must really refuse 0.25, the cell is unchanged, and pressing write sends no request. The three existing rows, K beyond 16 bits, offset not a number and unknown sensor, get an empty offered value so they keep guarding the range message.

While I am in the test file I will move the saved_config.h include into alphabetical order after trend_plot.h. The same include goes into another module-window source. The session code gets some small, behaviour-neutral tidying at the same time: requestTo moves its pdu, the lineStep callback takes its result by const reference, and transact's lambda is reformatted.